Matching file names against masks such as "*.wav" is slower than it needs to be. Every name goes through the general wildcard matcher, even when the mask is only a star followed by ordinary ASCII text, which is by far the most common kind of mask. Those masks should be answered by checking only the end of the name, with letter case ignored. Every name must still get exactly the same result as today, in both UTF-8 and CP932. In particular, a CP932 name whose last double-byte character ends in a byte that looks like the start of the suffix must still not match.

Right now FileMask lower-cases each pattern once in its constructor and stores it in patterns_. Matches then runs every pattern through MatchesPattern. That is a greedy matcher with one backtrack point, so even "*.wav" gets the full treatment for every name. Since the pattern is already lowered, a "*" followed by wildcard-free ASCII could simply be compared against the name's last bytes using AsciiLower. I want to decide at construction which patterns qualify and keep that as a parallel flag per pattern. The constructor and Matches must then keep the two lists in step, and the header gets the new member and a private helper next to MatchesPattern.

The subtle part is that "*" consumes whole characters. The suffix therefore has to begin on a character boundary, not just match byte for byte. In UTF-8 an ASCII byte always begins a character, so a tail comparison is enough. Stray continuation bytes or a broken lead byte before ".wav" don't change that, as long as CharLength treats such bytes as one-byte characters, which I still need to confirm. In CP932, an ASCII byte may be the trail byte of the character before, so "x\x82.wav" has the lead byte taking the dot. There I walk CharLength from the start up to the suffix offset and accept only if I land exactly on it. I considered scanning backwards from the suffix to find the boundary, but CP932 can't be resynchronised backwards reliably. The forward walk runs only after the cheap tail comparison has passed, so it costs little. Non-ASCII text after the star stays on the general path, and so do further wildcards.

For tests I want edge rows: a name shorter than the suffix, a name that is exactly the suffix in a different case, the CP932 lead-byte-takes-the-dot case, a real CP932 double-byte character before ".wav", the UTF-8 broken-byte cases, a suffix mask as the second pattern, and a CP932 suffix that must not take the fast path. I also want a randomized check that "*x" and "**x" agree on every name. "**x" goes through the general matcher and means the same thing, so the check should include a one-letter suffix that a trail byte could begin, and the bare "*" with no text.